The picture options dialog lets me pick fit, gravity, background, dither and auto-orient for a picture, but I can't see what those choices do until I accept and the picture is converted again. Trying a setting means accepting, looking at the panel view, and opening the dialog once more. The dialog should show a live preview of the panel as I change each option. The preview should match what the command-line converter would produce, at the panel view's zoom or smaller when the screen is too small. The dialog should sit beside the main window. Cancel must leave the stored picture unchanged.

Right now CPictureOptionsDlg is a plain vertical layout: the subject label, a form of combos and the background edit, the auto-orient checkbox, then the buttons. The layout uses SetFixedSize. The dialog only produces values through Chosen(). CPictureOptionsCommand::Edit builds the dialog, runs exec, and applies the choices. Nothing in that flow converts the source while the dialog is open, so the user gets no feedback. The dialog also knows nothing about the panel, the source file or the zoom.

To fix this, the dialog needs a description of what to preview. I'll pass one value that carries the panel size, an optional repeated conversion of the source, the picture currently stored, whether fast import applies, and the panel view's zoom. The command fills it in. A row that is a show picture gets no conversion, because it has no source to convert again. A GIF frame converts from its source at its index. For other rows I use the picture's path and index 0. The stored picture is shown first so the preview is never blank. If nothing is stored, I show a blank canvas at panel size.

The conversion runs off the dialog through a small converter object. It takes requests and calls back with a result and a flag saying whether the result is final. That flag exists because of the fast path: a quick result can come first and be replaced by a full one. Every combo, the background text and the checkbox restart a zero-interval single-shot timer, not calling RequestPreview directly. That way a burst of changes in one event cycle, such as a setText that also fixes other fields, becomes one request. The request uses EffectivePictureValues on the first row's values merged with Chosen(), then ConvertOptionsFor, so the preview is built the same way the real conversion is. A failed result shows ReasonText in the label instead of a pixmap.

The pixmap must look like the panel view's right side. The panel view has its own private ToPixmap plus a ZoomPicture and PanelColours chain. I'll move that into a shared PanelPixmap, with PicturePixmap for the raw side, so both places render the same way. Placement follows the same idea: the panel view's "right of the window, else below, else bottom-right corner" logic becomes a shared MoveBeside that reports whether it fitted. The options dialog starts at the panel zoom, tries each zoom down to 1 until MoveBeside succeeds, and calls adjustSize each time because the outer layout is still fixed-size. SetZoom only replaces the pixmap when the label shows no error text, so an error message is kept. The panel view's default zoom becomes a shared start zoom, since the command asks the window for PanelViewZoom.

The layout becomes horizontal: the existing column, some spacing, then a titled preview column. The hint's maximum width is still computed from the form, the checkbox and the buttons, so the wider dialog doesn't stretch the hint. The converter is held through a unique_ptr to a type that only the dialog's source includes, from OptionsPreview.h, so the dialog needs an out-of-line destructor. The unique_ptr member then tears the converter down with the dialog, and a late callback cannot reach a deleted label.

The test should check that each step of choices matches, pixel for pixel once the preview is final, the CLI convert output run through PanelPixmap at the dialog's zoom. Fit alone, then gravity with a background, then cover with ordered dither. It should also check that the preview zoom never exceeds the panel view zoom, that cancel leaves the stored picture and overrides untouched, and that with a large screen rect the dialog ends up to the right of the main window.